Several sources have drifted from the project's formatter style. One of them is the ten-year PNG graph benchmark, where the `RunDataTool` argument list is wrapped differently from what the formatter produces. The tree should match what the formatter would output, so that a formatting check passes and later diffs show only real changes.

In `BM_GraphToolTenYearsPng`, the call to `RunDataTool` starts its argument list on a new line after the opening parenthesis. The arguments (graph, folder, volume, all, --from, from, --to, to, --png, png, --data, data) are then packed over three lines, with `io` on a line of its own. The formatter instead keeps the braced list right after `RunDataTool(` and aligns the continuation lines under the first element, with `io` aligned under the list. This is whitespace only. The order of the arguments, the status check and `SkipWithError` all stay the same.

I rewrap by hand to match the formatter's output rather than choosing my own layout. Otherwise the next formatter run would just undo my version. The other drifted files need the same treatment: the lambdas, initializer lists and wrapped expressions that currently sit against the configured column limit. There is no behaviour to test. The benchmark should still build and run, and a formatter dry run over the tree should report nothing.